The word finder window builds the rack, imposed letters, sequence, length, word check, results and first-run language panel itself, as one long list of public widgets, but it cannot run a word search. Clicking "Start Search" should walk the word lists and fill one result tab per word length as words are found. The window must keep repainting and taking clicks during a long search, let the user stop it, and cope with a close or a new search requested mid-walk. Tests should reach each panel's controls through that panel.

The window class holds every control of the finder: Edit2 and Edit3 for the rack, the GroupBox1, GroupBox2 and GroupBox4 groups with their radio buttons and spin boxes, GroupBox5 for length, btnLancerRech, the GroupBox6 word check, the PageControl1 and PageControl2 result tabs, StringGrid1, and Panel_langue with RadioBox1 to RadioBox3. It also holds an eventFilter and the Edit9KeyPress and Edit9KeyDown pair, which act as the shared key filter and clipboard keys for the five letter edits. The word check slots btnVerifierClick, Button5Click and Edit9Change live here as well, together with leftover fields ch and ok. None of this runs a search: there is no slot for btnLancerRech, and the class comment names only start-up, configuration, language switch and word check.

Putting the search engine into this class as it stands would make it even larger. So I will split the controls into panels, each owning its widgets: a QueryPanel for rack, imposed letters, sequence, length and the start button; ResultTabs, a QGroupBox with one tab per length; a WordCheckGroup; and a LanguagePanel. The window keeps pointers named query, results, wordCheck and languagePanel. It still owns the menus, the top strip, PageControl3, the status bar and the settings. The letter key handling becomes a LetterEditKeys object, replacing eventFilter and the Edit9Key functions. The copy and definition actions for results become window slots, Copierlemot1Click and Definitiondumot1Click, in place of the PopupMenu1 actions. setQueryGroupsEnabled and writeSummaryLabels give way to lockForLanguagePanel and applyLanguageTexts, and placeFinderGroups positions the panels.

For the search I will use a WordFinder from the finder library, held in a unique_ptr and run by runSearch. I could run it on a worker thread, but the result tabs and status bar are widgets and the lists are shared. So the search runs on the GUI thread and yields: it walks for searchYieldInterval_, 16 ms by default, then lets the window repaint and take clicks. showSearchProgress passes the partial FinderResult to results->showRows and updates the status count held in shownCount_. Stopping uses a std::stop_source, which stop_recherche triggers. A tidy cooperative cancel fits better than a bare flag polled from the lexicon. The setter for the interval exists so tests can make yields happen often.

The hard cases come from re-entry while yielding. A stop does not end the walk immediately, because the search finishes its current length, so isSearching() has to stay true until the walk returns. If the user starts another search in that window, searchAgain_ records it and the new search runs once the old one unwinds. Starting a nested walk would be wrong. A close during a search must not destroy the window under the running loop. closeRequested_ already covers a close during loading, and now also covers searches: request a stop, then close when the walk returns. The public stop and debut fields are probably still read by other windows, so I keep them.

Elsewhere, the source file drops the builders for the panels, the letter edit helpers and the banner painter, and includes the new panel headers and FinderTexts. The main window tests switch to w->languagePanel, w->wordCheck and w->query->Lbl_lettres, and they need shared helpers instead of their local configText.

Tests should cover these points. A search fills one tab per length, and at the end of each length its list is sorted by score, highest first. A stop ends the running state, while isSearching() stays true until the current length finishes. A second click during that wind-down runs exactly one further search. A close during a search closes the window only after the walk ends. The status count matches the rows shown. With a tiny yield interval, the window processes events between chunks.